The test suite is carrying dead weight. Some tests repeat what others already prove, and some helpers are no longer called by any test. I want the suite slimmed down: merge the overlapping cases, drop the redundant ones, and delete unused test utilities, such as the unused line-query helpers on the diagnostics sink. What the tests cover should stay the same, and the suite should be easier to read and maintain.

ScopedDiagnostics collects log lines under m_lock and offers several ways to query them. There is a waiting exact-match check, HasLineStartingWith, a count of lines containing some text, a plain Has for exact matches, and WaitForLineContaining. After the wider test cleanup, where the discovery and client tests are merged or dropped and the SDK server fakes move into a shared header, Has and WaitForLineContaining probably have no callers left. A repository-wide search still has to confirm that. Keeping unused helpers invites drift, so I am deleting them rather than rewriting the remaining ones on top of them.

The methods I keep, including the exact-line wait and the prefix and substring queries, stay unchanged. Their locking and their use of m_signal are unaffected. Nothing else in the class depends on the two removed members. The only risk is a test that still calls them somewhere, in which case the build fails and shows the caller, who can switch to the waiting exact match or the contains-count instead. No new test is needed. The existing suite compiling and passing is what shows the removal is sound.